The plug-in tests for the renderer, both the OpenGL test that really loads the DirectX renderer library and the desktop 3D tests, each build the same fake game layout by hand. Each one makes a scratch "dll" folder and a "game/bin" folder, changes into the working folder and back, links the library into place, and keeps its own copy of a dlopen-based "is this library loaded" check. The copies can drift apart, and every new plug-in test would have to repeat them. I want one shared way to set up and tear down that layout and to ask whether a library is loaded, so each test only states what it needs.

Today each plug-in fixture does the whole setup in SetUp. It saves the current directory with getcwd, creates scratch "dll" and "game/bin" folders under a CScratchDir, chdirs into "game/bin", and symlinks the built library to "dll/QMRenderDirectX.so". TearDown chdirs back. The GL test symlinks from Z7_BIN_DIR. The desktop test sets drive_.library to the same path and symlinks a chosen test library from Z7_TEST_LIB_DIR in its Install helper. Both files also define an identical IsLoaded helper, which calls dlopen with RTLD_NOLOAD and closes the handle it gets back.

The cause is plain duplication. Nothing is broken yet, but the layout the plug-in loader expects (a working folder in game/bin and the plug-in in a sibling dll folder) is written out twice. A test that forgets the chdir back, or that places the library differently, would quietly test something else. So I'll move the layout into a small fixture object, CPluginFolder in tests/render/PluginFolder.h. It owns the scratch directory, enters the working folder when it is built, and restores the old one when it is destroyed. It gives back PluginPath() and WorkingFolder(), offers Install(source) to link a library into place, and reports Ok() so that a setup failure still stops the test. Each fixture will then ASSERT_TRUE(folder_.Ok()) at the top of SetUp.

I'll use a member object rather than a shared base fixture class. The two fixtures already differ: one owns SDL state and the other a watching drive. A base class would tie them together for no gain. Because the object's constructor and destructor do the directory change and its undo, the restore happens even when a later assertion returns early from SetUp. Today the restore is an ASSERT in TearDown. One thing to check is member order. folder_ has to be declared where its lifetime covers the drive and the window, so that it leaves the directory only after everything that used it is gone. As I place it, folder_ sits after windows_ and before drive_.

The loaded check moves to a shared function, QMIsLibraryLoaded, so both tests and any later ones ask the same question the same way. PutFile and GetFile are probably still reachable through the new header, since DriveTestUtil.h is no longer included directly. I need to confirm that PluginFolder.h pulls it in. The <dlfcn.h> and <unistd.h> includes go away from both tests. The GL test no longer needs <filesystem>, but the desktop test keeps it for other uses.

Behavior must stay the same. The GL test still expects the library to be unloaded after a failed attach and after DetachFromWindow. It also checks that the plug-in empties an old qmDXlogfile.txt in the working folder, which now comes from folder_.WorkingFolder(). The desktop tests still check the library is loaded while attached and gone after a detach or a failure.

The real test is that the existing cases pass unchanged against the new helper, especially the log-file check, because that check depends on the working directory really being the game/bin folder. Alongside this I'm also folding the duplicated vertex and index SetCurrent logic in the renderer into one SwitchCurrent template. That is a behavior-preserving cleanup that these tests exercise through drawing.